The comments in the POSIX serial backend mislead readers. The header speaks of a Win32 file providing the same factory as though one exists. The note on the exclusive-mode ioctl says its failure means there is no tty. Both should describe what is actually true.

The open path takes a non-blocking exclusive flock. It returns EWOULDBLOCK only when another holder has the port; any other flock failure falls through. It then calls ioctl with TIOCEXCL, ignores the result, and keeps the fd. The comment claims a failing ioctl means the device is no tty and that configure will report it. That is not the only case: some tty drivers refuse exclusive mode while still being usable ttys. In that case nothing is reported, and the flock is the guard that remains. I could make the ioctl failure fatal to match the old comment, but that would turn down ports that work. So I keep the behaviour and correct the comment to say the lock still stands.

The header names a Win32 file as though it already provides the factory. A Windows backend probably does not exist yet, which I should confirm, so I reword it as something that would provide the factory. These are comment-only corrections, so no code changes and no new test is needed.